Scanning PowerShell and batch scripts is slower than it needs to be. Some checks run at nearly every character, or once per line, and each call does work that is almost always wasted on plain ASCII text. Scanning large scripts should be cheaper, and every result the scanner reports must stay exactly the same.

PowerShellText::ThreeByte is asked about nearly every character. Right now it reads three bytes through At(pos), At(pos+1) and At(pos+2) before it tests anything. Only then does it check whether the lead byte has the 0xE0 pattern under mask 0xF0. For ASCII input that test fails every time, so the two trailing reads are wasted. I will test b0 first and return 0 at once when it is not a three-byte lead byte. After that I read b1 and b2 and keep the continuation checks as they are.

The result cannot change. The old condition was an OR of three tests, and the lead-byte test alone already forced a return of 0. Reads past the end go through At either way, so moving them later alters no bounds. The decode arithmetic stays as it is. A test should pin down a few cases: ASCII gives 0, a valid three-byte sequence decodes correctly, a bad continuation byte gives 0, and a truncated sequence at the end of the text gives 0.